The file list in the main window is a QListWidget whose items copy every row of the rename session into item data roles. Each session signal (rows changed, inserted, removed, listed, listing failed) triggers a hand-written resync that rebuilds or patches those items. That means two copies of the same state that can drift apart, signal blockers scattered around to hide spurious cursor moves, and window logic that reaches into item roles instead of the session. The list should show the session directly, with the session as the single source of truth. Key widgets should also carry stable object names so tests and the shell can find them.

At the moment the window keeps a QListWidget mirror of `RenameSession`. A local `fill_item` copies kind, path, stem, the deleted, marked and move state, date and count into custom roles, sets the display text, and sets the foreground colour for folders and pending rows. `_sync_all` tears down and rebuilds every item on `listed` and on `listingFailed`. `_sync_row` refreshes one row on `rowsChanged` and reapplies `hidden`. The `rowInserted` and `rowRemoved` handlers add or take items behind a `QSignalBlocker` so that the shift does not register as a cursor move. Everything else, such as `_select_nearest_visible`, `_select_by_name`, the `captureDtRead` handler and `_set_pending`, reads back through `QListWidgetItem*` and helpers like `row_path` and `on_disk_name`.

The root issue is that this duplicated state needs manual bookkeeping, and every new session mutation is one more place to forget a resync. I intend to put a list model over the session (`RenameListModel`, built in the constructor with the session and the window as parent) and set it on `list`. The model should answer the roles the delegate already reads and emit the proper model signals, so the view and selection model handle inserts and removals themselves. With that in place, `fill_item`, `_sync_all`, `_sync_row` and the three row handlers go away. The `listingFailed` handler keeps only the message box. I am choosing a model over smaller fixes to the widget's syncing because those would keep the double bookkeeping. The model's data code still needs to reproduce the colour and display-name logic that `fill_item` did.

With no items to point at, the window speaks in row indices. I add `_current_row()`, which wraps a `current_row()` on the list. I add `_row_at(int)`, which returns a pointer into the session or null when the row is out of range. I add `_is_active_row(int)`. `_set_pending` now takes a row. `_select_nearest_visible` and `_select_by_name` read `session_.row(r).hidden` and `on_disk_name()` directly and scroll with `scroll_to_row`. `_select_by_name` now also skips the up row explicitly, matching what `create_folder` checked, so that function can simply call `_select_by_name`.

The cursor signal changes as well. `currentRowChanged` no longer exists, so I connect to the selection model's `currentChanged` and map an invalid index to -1. This depends on `setModel` running before the connect, since the selection model is replaced on that call. Double-click moves over to `QAbstractItemView::doubleClicked` in the same way. The row-based callers in the other MainWindow sources (move, naming, keys) change alongside.

Edge cases need care. Row indices shift when a folder row is inserted, which is exactly what `create_folder_and_move` and `move_selected` hit. There I capture the targets' paths before the dialog and resolve them back to rows afterwards. Row filtering by `hidden` now relies on the model or view hiding those rows, and that still needs a look in the model and `FileListWidget`. Whether a model insert above the cursor emits `currentChanged` also needs checking, because the old code blocked signals to prevent exactly that.

I also give the toolbar, actions, combo, splitter, labels, list, editor and buttons object names, looping over a pair list. Tests should pin down several things. Inserting a folder row above the cursor must keep the same file current and must not spuriously refresh the pane. Create-and-move must still target the originally chosen files. Hidden rows must be skipped by nearest-visible selection. Pending and folder colouring must still show. Each named object must be findable.